When the options file can't be read, saving options fails with a message that only names the first value written ("'INIT_Top' のデータ設定に失敗しました"), which hides the real cause. Save and write failures should tell the user the options file's path and whether reading or writing it failed.

Today OpenKey passes a local error string to store_.Open and discards it, so a key whose file can't be read just leaves the store closed. Every later WriteString or WriteBool then fails and throws a generic message quoting the value name. CloseKey takes the store's save error, keeps it only if plat::SystemPath accepts it as CP932, and prefixes a fixed "could not save" text. The store's messages are becoming user-facing: the key file's path in code page 932, then a read or write failure line. So CloseKey can raise the store's error as it is, and the NativePath include goes away.

For the open failure, I keep the store's error in a member, openError_. I clear it at the start of every OpenKey so a later successful open forgets it. Both writers route through one [[noreturn]] RaiseWriteFailure. It raises openError_ when that is set, and otherwise the old per-name message, which is still correct for writes made with no key open at all. I could have thrown from OpenKey itself, but that would change its bool contract for existing callers.

Tests should check that CloseKey's exception text equals the key file path followed by the write-failure line. They should also check that WriteString and WriteBool after a failed open both raise the read-failure text. Finally, after a successful reopen and close, a write should fall back to "'INIT_Top' のデータ設定に失敗しました".